The quick check of whether any candidate item fits none of the free spaces allows a small cutting tolerance. The check over an explicit list of free spaces has no such allowance, so the two can disagree on items that sit right at a space's edge. The list-based check should take that tolerance as an input, so tests can compare both checks fairly. Callers that want exact behaviour must still be able to get it.

Today someItemFitsNoSpace takes only the candidates and the free spaces and compares sizes with no tolerance. The randomized test uses its answer as the reference for someItemFitsNoFreeSpace(10, 8, 6, items, candidates). That check probably allows a slack that grows with the container dimensions, the placed items and the number of candidates. Because the reference has no slack, items that miss a listed space by a tiny margin, within cutting error, count as lost in one check and fitting in the other. I plan to give someItemFitsNoSpace an explicit slack argument instead of having it work one out itself. Only the caller knows what tolerance fits its situation, and the function stays a plain, predictable oracle.

In the randomized test the expected answer should use the same slack value the fast path would use. I get it from cuttingSlack(10, 8, 6, items, candidates.size()) and call .value() on the result. This assumes the value is present for these finite inputs, so that assumption needs checking. The NaN test, and the early exit in plainFillGaps when an item is about to be lost, pass 0 so they keep the exact comparison they have now. The NaN test still has to show that both checks return false when an item is not a number.